When a node with a very large number of faces is drawn without a display list, every triangle goes to the driver in one uninterrupted run. All of them pile up in the driver's queue before any is drawn. Large objects should be drawn with the driver working while the data is still being sent. The image must come out the same.

Today ViewFlatNode and ViewSmoothNode go over the faces, and for each one that passes BeginFace they call sendFilledFace inside the batch that beginBatch opens and endBatch closes. In immediate drawing that is a single glBegin(GL_TRIANGLES) for the whole object. The driver probably buffers the entire run before drawing the first triangle, so a big mesh builds up a large queue. My fix is to end the primitive every fixed number of faces, flush, and begin it again. That lets the driver's threads draw one piece while I send the next. I'll use 1 << 14 faces per piece. I would rather not restructure the batching or switch to lists, because the point is only to give the driver places to cut in.

The helper has to do nothing outside a batch and when DRAWING_IMMEDIATE is not set, since a list being compiled must not get glFlush inside it. The check uses (f + 1) on the face index. Faces that are skipped still move f forward, so the cut points depend on the index and not on how many faces were drawn. Skipped faces never reach the helper, so a multiple that lands on a skipped face gives no cut that time. Either way cuts are rare, which is all that matters. Cutting only between faces keeps every triangle whole. The helper has to be declared in the header. A test should render a grid of many more faces than one piece in both smooth and flat modes. Its coverage and vertical extent should match a single square of the same size, which shows that no piece is lost or doubled.